Setting up the cross energy matrix in set_eps_matrix costs more than it should on every monitor call. The whole nc×nc matrix is zeroed even when the call lists every component. Every pair also goes through the general path that handles parameters formed from segments, even when no listed component uses segments. The matrix must come out exactly as it does now, only cheaper.

Today set_eps_matrix clears all nc*nc entries of eps. It then writes the diagonal for the listed components and falls through to the segment-based loop using SegmentScratch for every pair. When call.n equals nc and each component appears once, the diagonal plus both triangles from the pair loop already cover every entry, so the clearing is wasted. I keep the clear only when call.n < nc. This relies on idx having no repeats, so I say so in a comment. Next, I scan the sources of the listed components. If none is param_source::from_segments, each pair is just (1 − k_ij)·sqrt(eps_i·eps_j). I write that value to both (j,i) and (i,j) and return early.

This relies on kij being zero on the diagonal and holding the plain value elsewhere. The component setup already zeroes the diagonal, and (1 − 0) leaves the geometric mean unchanged. A mix with even one segment-sourced component still takes the full existing path. A test should compare the matrix against the old path for a full call, for a partial call where the unlisted entries must stay zero, and for a mixture with one segment-sourced component.